Spaced review in the study mode offers only the fixed-interval "leitner" scheduler. It ignores how well each card is actually remembered, can't aim for a target recall rate or cap new cards per day, and can't say how many cards are due or still new. I want a second scheduler named "fsrs", listed first so it becomes the default. It should keep memory state per card and honour the learner's retention and new-per-day goals. Any scheduler, including a custom one plugged into the registry, must be able to report due counts.

Today every Scheduler method takes a bare LocalTime: DueDay, LevelAfter, PlanRound and PlanAnyway only know the moment, and Round picks registry.schedulers().front() as its scheduler. A memory-based scheduler needs more than the clock. It needs the learner's goals and the stored per-card memory parameters. So I bundle these into a Schedule, holding now, goals and memories, and pass that everywhere. I prefer this to adding parameters one by one, because later inputs can join the bundle without touching every override again. The registry test's LastFirst scheduler has to follow the new signatures. It reads at.now where it used the bare time before, and passes `at` through from PlanAnyway to PlanRound.

The interface also gains Count, which returns a DueCount, so a screen can show what is waiting before a round starts. Leitner counts unanswered cards as fresh and counts cards whose due day has come as due. LastFirst only needs something trivial. It reports the pool size in the first field and zero in the other two, which is enough for it to compile and behave predictably.

Two behavioural shifts reach this test. First, QuestionKind now decides, through SetsMemorisationLevel, whether answering it writes the memorisation level back to the event line. The test's OrderOfTwo kind must return true. Otherwise the line assertion after the round, expecting "AD0794;1,2,,;p;a;m;", probably would no longer hold. Second, Round no longer writes results straight away. It commits on StartRound, StartAnyway, RetryMisses and in its destructor, which lets missed cards come back up to kMaxAgain times within a round. The test therefore calls round.End() before inspecting host.shown and host.lines, so that the writes have landed. I still need to check that End itself commits, and not only the destructor.

The first test pins the registry listing as "fsrs" then "leitner". Since Round uses the front scheduler, this order is exactly what makes the new scheduler the default. Leitner stays reachable, and its own tests switch from kNow to a helper that builds a Schedule around kNow with empty goals and an empty CardMemories. The round test still builds its own registry with LastFirst, so its expectations about order stay the same: events shown as 2 then 1, and the first answer judged right.